In the Expert timing harness, the rule for which decisions count as searched (two or more legal plays) is written out twice, in PlayGame and in Record. The two copies can drift apart, and the timing numbers would then count different decisions. The rule should live in one place and say why. The comment on PlayGame's passes also reads awkwardly and should state the repeat count plainly.

Right now PlayGame pushes a view and its time into searched and took only when LegalPlays(view) >= 2. Record applies the same test before it appends to times. The reason is that with one legal play or none the Expert answers without searching, so timing those decisions would only add noise. That reason is written nowhere, and nothing ties the two tests together. If someone changes one test and not the other, the first-pass timings and the re-searched ones would cover different sets of decisions. I'll move the predicate into a small private static helper, with a comment giving the reason, and call it from both places. A free constant for the threshold would not carry the "no search" meaning as well.

The behaviour must not change. The boundary stays at two legal plays: one or zero are skipped, two are timed. I'm also rewording the passes comment: after the game, decisions are searched passes - 1 more times, and each keeps its least time. A test should check that single-play decisions never show up in times and that the number of recorded times is the same with passes at 1 and above 1.